Several end-to-end test files each carry their own copy of the helper that turns an options object into the single line pavix reads. Two of them also have their own helper for pulling the result out of a finished run, and these differ. One just checks the exit status and parses whatever came out, so extra lines or an empty output slip through. Please give all the test files one shared way to build the options line and read the result. It should insist that the run exited with status 0 and printed exactly one line, so every test checks the same thing.

Right now this test file defines its own `line`, which dumps the options JSON and appends a newline. It also defines `result_of`, which expects status 0 and then parses `run.out` in non-throwing mode. So garbage becomes a discarded value instead of an exception. Another test file has a stricter `only_result` that also checks the output is non-empty, ends in a newline and holds exactly one newline, but it parses in throwing mode. A third file repeats `line` too. The duplicates have already drifted apart, and the weaker `result_of` lets a run that prints two records or nothing at all pass as long as the exit status is fine.

I'll move `line` into the harness header as an inline function, since it's a one-liner. `only_result` gets declared in the header and defined in the harness source, which then needs gtest for the EXPECT macros, while the header needs nlohmann/json. I'm keeping the stricter checks rather than the looser `result_of`, because "exactly one line" is the contract every caller here relies on. I could have kept both helpers, but then the drift stays. The call sites in this file just switch from `result_of` to `only_result`.

The shared version needs to cope with the edge cases without crashing the test binary. If `run.out` is empty, calling `back()` is undefined, so after the EXPECT_FALSE I return null early. Parsing uses the non-throwing form, so malformed output turns into a discarded value, and the caller's comparison fails with a readable message instead of an uncaught exception aborting the suite. That keeps the behaviour `result_of` had here while gaining the line checks. Using EXPECT rather than ASSERT is deliberate: ASSERT can't return a value from a non-void function, and continuing lets the caller's own check report too.

After the move, the local definitions in the other test files have to go or they'll collide with the header ones inside the same namespace. I should check that each of those files already includes the harness header. Existing tests like SoundStartsWithoutAClick, HostIsReadAsTheWebViewReadsIt and the message-page ones now exercise the stricter checks. If any of them currently passes while printing more than one line, it will start failing, and that is a real finding rather than a regression of the helper.